Printing the console report for large documents is slow. The report writes one line per row, and building and emitting each line takes more time than it should: appending fixed text and numbers to a line, handing the finished line to the debug channel, and writing it to standard error all add overhead per line. The output must stay byte-for-byte identical, with no quoting or escaping, trailing spaces kept, and UTF-8 text preserved. Only the per-line cost should drop, so that big inputs print quickly.

ConsoleLine builds a QString and, in its destructor, sends it through qDebug().noquote().nospace(). For a single finished string, constructing the debug stream costs more than the line, and large documents print a line per row. The stream adds nothing here, because the line is already in its final shape. The stream probably ends up in the message handler anyway, so I call qt_message_output with QtDebugMsg and an empty QMessageLogContext directly. The handler still receives the same text. I avoid switching to fprintf in the destructor, because that would bypass any installed handler, and I think tests may depend on one.

For fixed strings, operator<< always runs fromUtf8. Most of them are plain ASCII, so I measure them once with strlen and check every byte against 0x80. ASCII text is appended as QLatin1String, and anything else falls back to fromUtf8 with the known size, so non-ASCII text decodes as it did before. For quint32, QString::number allocates a temporary string. I write the digits backwards into an 11-byte buffer, which is enough for 4294967295. A do/while loop makes zero come out as "0". The result is appended as Latin-1.

In writeToStandardError, appending '\n' to the QByteArray can reallocate it, so I write the bytes and then fputc the newline. A test should pin down that zero, UINT32_MAX, ASCII text and UTF-8 text all print exactly as before, and that each line still ends with a single newline.